The debtor and returned-receipt letters, and the address labels, filter community and owner names in their own way: the text is padded and compared with BETWEEN. An upper name like "CARMEN" therefore misses "CARMEN VIDAL". These screens should use the same name-range rule as the rest of the program. Equal texts should select that name only, and an upper text should take every name that begins with it.

Right now LimitarNombres pads the lower text with blanks and the upper text with "Ú" up to the width, 40 for communities and 50 for owners. When both texts are given and equal, the upper bound becomes the lower one. The callers feed these into fixed BETWEEN clauses with their own parameter names: CDESDE/CHASTA and PDESDE/PHASTA in the letters, CD/CH/PD/PH in the label filter, and D/H in the label language list. The program already has a single name range, CondicionRangoNombres, which returns a condition plus its parameters. So I am dropping LimitesNombre and LimitarNombres from this header and keeping only a comment that points to it.

Every caller has to change. The letters' selection and fragmentoRecibos should take the generated community condition, so the receipts and the master stay consistent. The labels' filter and cargarIdiomas need the same treatment, and each caller binds the returned parameters in a loop. I'm passing a distinct prefix, COM or PRO, so the two ranges don't clash in one query. The LimitesDeNombres test goes. In its place I'll add a case where propietarioHasta = "CARMEN" picks up owners whose names begin with CARMEN.